The record-window tests carry a case about resizing one link's buffer count while a record is current. That case overlaps with what the suite is meant to cover, and the header comment describes the file loosely. The suite should stay focused on links that keep windows of their own, with a header that says exactly that.

The fixture currently has ChangingTheBufferCountKeepsTheCurrentRecord. It opens with a buffer count of 10, moves 49 records forward, grows the link to 20 and checks RecordCount and that the current id is 50. It then shrinks the link to 5 and checks DataSetBufferCount, RecordCount, the same current id, and that MoveBy(1) still answers 1 and lands on 51. The test just before it, LinksWithDifferentBufferCountsKeepTheirOwnWindows, already checks that two links hold independent windows, ending with ActiveRecord values of 3 and 19. That test is the one this file's header should describe.

I am deleting the resize test outright rather than rewriting it. Before I do, I need to check whether current-record preservation on resize is asserted somewhere else, so the behaviour doesn't lose all coverage. The header phrase "buffer counts of several links" becomes "links with buffer counts of their own". The same trimming pass is going through other suites too. No production code changes, so the remaining window tests in this fixture should pass unchanged.